The latency probe and the device capture each work out the ASIO buffer length and sample rate on their own. The logic is the same in both: when no buffer length is requested, use the driver's preferred size if it lies within min and max, otherwise use min. When no rate is requested, read the current rate and accept it only between 1000 Hz and 1 MHz. Two copies of these rules can drift apart, so the probe could approve a setup that capture then rejects, or the reverse. The two paths should share one definition so they always agree.

Right now the probe's checkDevice calls file-local helpers, chooseBufferFrames and chooseSampleRate. DeviceCapture::checkDevice writes the same steps out inline. Buffer selection first calls ASIOGetBufferSize to fill deviceState's min, max, preferred and granularity. A nonzero requested length is returned unchanged, and otherwise the preferred size is used if it lies in [min, max], else min. Rate selection either runs ASIOCanSampleRate and then ASIOSetSampleRate on the requested rate, or reads the current rate and accepts it only within 1000 to 1e6.

Only the probe's helpers take the whole LatencyRequest, and capture uses a different request type. That is why the logic was copied. I'll move both helpers somewhere both files can reach and give them plain parameters: chooseBufferFrames takes the requested frame count, and chooseSampleRate takes the requested rate and an output pointer. Then the probe passes request.bufferFrames and request.sampleRate, and capture passes request_.bufferFrames and request_.rate.

I considered parameterising only the buffer choice, but the rate rule carries the same risk. One ordering detail matters. chooseBufferFrames must still call ASIOGetBufferSize before returning, even for an explicit request, because bufferLengthAdmissible and both error messages read deviceState's min and max afterwards. In capture, rate now starts at 0.0 and is filled by the helper. The error text still reads request_.rate, so the messages stay the same. The shared declarations probably belong in the header that already declares bufferLengthAdmissible, and the definitions must drop the file-local linkage.

Tests should cover these cases, each through both callers:
- requested 0 with preferred inside the range, which returns preferred
- requested 0 with preferred outside the range, which returns min
- a nonzero request, which is passed through unchanged
- a rate read back as 999 or above 1e6, which is rejected
- a requested rate the driver refuses, which fails